The receipt code for installed content still reports failures as ready-made English sentences. A refused (damaged or foreign) receipt, a missing home folder when saving, and a failed delete all reach callers as text. The rest of the installer now passes structured file errors that say what action failed, on which path, and why. Receipts should report the same way, so that callers, the copy event log and the person see receipt problems in the same form as every other file failure. Nothing should be lost in translation.

Today `Refused` builds a `FileResult::failure` from a formatted sentence that quotes the path and appends "it is damaged or was not written by the installer". It then patches in a `FileError` by hand with `FileAction::Read`, the raw `EBADMSG` code, the path and the reason. `InstallReceipt::Save` fails on a nil log folder with a sentence that combines `ContentName` and `HomeFolderProblem()`. `Remove` and `ReceiptRecorder::Commit` print or warn with `.message`. Other code now passes `FileError` values through, for example `CannotWrite`, `Fail(committed.error)` and `CopyEvents::Failed(..., error)`. So these string-built results are the odd ones out, and the receipt failure that `Commit` returns is now read through its `.error`.

I want the receipt failures to be errors the code owns. A refusal becomes `FileError::Own(FileAction::Read, FileProblem::Damaged, path)` with `why` kept in `detail`. A missing home becomes `FileError::Own(FileAction::Write, FileProblem::NoHome)`, with the content name in `detail` so the wording can still say which receipt. I would rather state these as a problem kind than fake an errno like `EBADMSG` or hand-write the sentence. An errno would render as a system reason that misdescribes a damaged receipt. A hand-written sentence would drift from the shared wording. The warnings then use `error.Text()` in place of `message`, and the "; a new one replaces it" suffix stays.

I still need to check that `FileProblem` has `Damaged` and `NoHome`, and that `Text()` uses `detail` for both. A test should load a corrupt receipt and check the action, the problem, the path and the kept reason. It should also check that saving with no home folder yields `NoHome` with the content name in `detail`. Finally it should check that the warning text still names the file and the reason.